Every transformation compiles its style sheet from scratch, and every schema validation compiles its schema from scratch, and then throws the result away. The style sheets and schemas installed with the program never change while it runs. Compiling one often takes longer than running a document through it, so repeated transforms and validations are needlessly slow. Each installed sheet and schema should be compiled at most once per thread and then reused. Style sheets from anywhere else must still be read fresh on every call. A sheet or schema that fails to compile must keep reporting its error and must never be reused.

Right now `transform` calls `xsltParseStylesheetFile` on the absolute path every time. It rejects the result if it is null, has `errors > 0`, or if the error collector recorded any refusals. It then calls `xsltFreeStylesheet` separately on each exit path: a load failure, a failed `xsltNewTransformContext`, a failed transformation, and the normal end. `GetDocValidation` follows the same pattern with `xmlSchemaNewParserCtxt`/`xmlSchemaParse` and frees the compiled schema with `xmlSchemaFree` right after validating. The cost I want to remove is this repeated compilation, not the transform or the validation itself.

I'll keep compiled objects in a small per-thread cache keyed by path. It is thread-local because I don't want a compiled sheet or schema shared across threads. A global cache behind a mutex would invite concurrent use of one `xsltStylesheet` or `xmlSchema`, and I'd rather not rely on libxml2/libxslt tolerating that. One templated holder over the type and its free function serves both kinds. Its destructor frees whatever it holds when the thread ends. Copying is deleted so nothing is freed twice. Only successful compilations go in, so a broken sheet fails, and reports, on every call.

For style sheets I cache only installed ones. Those are the sheets whose folder, after `QDir::cleanPath`, equals `xmlFolder()`. A sheet beside a user's document may be edited between calls, so it still gets compiled each time. I compare cleaned paths without resolving symlinks. A sheet reached through a link therefore just misses the cache and takes the uncached path, which is only slower. The `ReadScope` still has to be set up on a cache hit, because `document()` reads files while the transform runs, not only while compiling. I'll compute `xmlFolder()` once and use it for both the scope and the comparison.

Ownership is the fiddly part. A sheet compiled for this call goes into a `unique_ptr` with a deleter that calls `xsltFreeStylesheet`. If the sheet is installed, I release it into the cache after the checks pass; otherwise the holder frees it on return. That lets me drop all the manual `xsltFreeStylesheet` calls, including the one after a failed context creation. The refusal check stays on the compile path only: a cached sheet has already passed it. For schemas the same applies: look up by `path`, compile on a miss, insert on success, and no longer call `xmlSchemaFree`. Here I key on the path alone, with no installed check. The read scope is limited to `xmlFolder()`, so schema paths are probably always installation files, but I should confirm how callers build that path.

I need to check that nothing writes to a stylesheet or schema during use in a way that leaks into the next run. I believe libxslt keeps per-run state in the transform context and libxml2 keeps it in the validation context, both of which are still created and freed per call. Errors keep flowing through the `CToviXmlErrorCollector` created for each call, so a cache hit reports the same way as before.

Tests should pin down several things. Transforming twice with the same installed sheet in one thread gives identical output. Validating twice against the same schema gives the same verdict and messages. Editing a sheet outside the installation folder between two calls changes the second result. An installed sheet that fails to load returns `toviErrXslLoad` on every call rather than only the first. Running transforms on several threads at once must also work.